When a program other than Tallybell answers at the single-instance socket name, the same translated message, "%1 answers, but not as Tallybell does.", is built in two places: the running-instance check and the command-sending path. These copies can drift apart in wording or in translation. The message should come from one place and read the same everywhere.

Today checkForRunningInstance and sendCommand in LocalSingleInstance each call QCoreApplication::translate with the "LocalSingleInstance" context and the same source text, then fill in serverName_. The first turns the result into a std::string for a Refused outcome. The second writes it through the problem pointer when askRunningInstance returns Answer::Other. If someone edits one copy and not the other, the user sees two different messages for the same situation. Translators would also get a second source string to handle.

I'm adding a small private const helper that returns the translated QString, and both call sites will use it. I considered a static string constant, but it doesn't fit. The text must pass through translate at call time, and it needs serverName_ filled in, so a member function is the simplest choice. The translation context and source text stay exactly as they are, so existing translations keep matching. The header needs the matching declaration, with a short comment on when the message is used. A test should check that both paths give identical text containing the server name.